A long-running callback, such as the loopback diagnostic started from the debug panel's Diag Go, cannot react to anything the operator does while it runs. Pressing Diag Go again, closing the main window, choosing File > Exit or sending SIGINT/SIGTERM all wait until the work is over. The operator should be able to stop such work part-way, and a quit should end it early. Long work needs a way to look at the input held back so far and to cancel a press it consumes. Everything it only looks at should still run afterwards, in the order it arrived.

While a callback runs, the loop probably holds back new input and delivers it once the callback returns. The existing test QuitSignalRunsTheHandlerOnTheLoopOnceNoCallbackRuns shows this for the quit signal. That is right for short callbacks, but the loopback test runs thousands of rounds inside one callback, so a second Diag Go press or a quit cannot reach it. I want long work to take in pending input on request and then ask about it. HeldCommit(panel, control, withdraw) reports whether a commit is held and removes it when withdraw is 1. HeldMenuPick reports a held menu pick, and QuitSignalHeld reports a held signal.

Another approach is to let ProcessPendingInput run the held callbacks re-entrantly. I reject it because a File > Exit would then tear the program down in the middle of a loopback round. Asking without running keeps the work in control. It can end itself with its state restored, and the quit then runs normally once it has returned. This is why the debug panel's loopback_stop_check only looks at the close control, the Exit pick and the signal, and withdraws only the Diag Go press that means "stop". It also means rdWrErrRate has to accept that check and call it between rounds.

The test has to pin down several edges. Input is taken in only when the work asks. Before ProcessPendingInput, the F1 press made at 1.5 during Delay(1.0) must not show up yet. A withdrawn commit reports 1 once, then 0, and its callback HELP_F1 never runs. The close box counts as a commit of PANELMAIN_CLOSE. A pick of a different menu item, MENUBAR_MENU_HELP, reports 0. The held SIGTERM is visible but not consumed.

After the work returns, the calls other than the timers and CB_Reset must come in the order "long work done", "file_exit1", "file_exit", "signal". This shows that looked-at input runs afterwards and in the order it arrived. file_exit1 must run at 2.0, right when the delayed work finishes, not later. I also need to set g_quit_code to 0 and register on_quit_signal, as the earlier signal test probably does, so the SIGTERM has somewhere to land.